The shortcuts that the File menu displays, such as Ctrl+N and Ctrl+O, do not work reliably. They should run their command exactly once, whether or not a document window is open. That includes a plain first start, where only the main frame's own menu is present, and the moment right after the frame appears, before the user has clicked anywhere. Today a user can see a key listed in the menu, press it, and get nothing, or more than they asked for. A key printed in the menu should simply work.

Right now `CMDIFrameWndEx::ShortcutsFor` builds its `QShortcut`s from the accelerator table that `AfxFindAccelerators(resourceId)` finds. That table is not necessarily the set of keys the menu for that resource displays. Without a document the frame uses its own menu, so the keys it offers and the keys it listens for can drift apart. Where both a menu action and a shortcut claim the same sequence, Qt probably treats it as ambiguous, or fires twice. There is also `ShowMaximized`: with no window manager, nothing gives the frame the keyboard, so no key reaches it until the first click.

I want the shortcuts to come from the same source as the keys the menu shows, so the two cannot disagree. The frame should also ask for activation itself when it is shown maximized. The accelerator table could be patched by hand, but it would drift again. A related gap is that focus returning after a dialog closes also depends on the frame, and I'll cover that in the UI tests.

The app test should loop over four cases: with and without a document, and Ctrl+N and Ctrl+O. Each case starts fresh by removing the settings file, so the first start opens no document. It adds one with `OnFileNew` when the case needs it, activates the main window and waits until it is active, then clears `m_dialogs` and clicks the key. Ctrl+N must add exactly one document. Ctrl+O must show exactly one file dialog and leave the document count unchanged. Each case should stop the app afterwards so the cases stay independent.